Several test sources are not laid out the way the project's formatter would lay them out. In the reset-results test, the for loop that sets every done mark runs past the line limit, and two rows of the reset case table are wrapped by hand in ways the formatter would not choose. Other test files have similar drift in comment alignment and packed initializer tables. Running the formatter over these files today produces unrelated churn, which clutters every later review. The test files should match the formatter's output exactly, with no change to what any test checks.

The reset-results test has a `markEverything` helper. Its first loop puts "済" into column H of rows 6 through 13 of `wsMakeProgram`, and the whole loop sits on one line that runs past the column limit. The case table in `EachResetEmptiesItsProcessAndEndsOnItsInputSheet` is laid out by hand and inconsistently. The `resetAxisApp` entry is split across two lines with several fields packed onto each. The `resetBallDeburr` entry is also split, even though it probably fits on a single line within the limit. Neither layout is what the formatter produces, so any formatting pass on this file rewrites these lines as noise.

I want the file to be exactly what the formatter emits, so that later edits carry no whitespace churn. I will apply the formatter's own result rather than a hand style. The loop body drops to its own indented line under the `for`. The `resetAxisApp` entry, which cannot fit on one line, takes one field per line, as the formatter does for a braced list that overflows. The `resetBallDeburr` entry collapses back onto one line, because it fits. A rule such as "always wrap long entries" might seem tidier, but it would fight the tool and come back on the next run. The other test files that go with this need the same treatment: trailing comments realigned, packed `{sheet, cell, locked}` tables spread one entry per line, and an over-long `ASSERT_EQ` with its trailing comment rewrapped.

The main risk is a change in content slipping in while text moves. Every case keeps the same name, function pointer, row list, cell list and selected sheet, in the same order. The loop still covers rows 6 through 13. No braces shift in a way that would regroup an initializer, which matters most for the nested lists in `Case` where a misplaced brace could move a cell list into the wrong field. Comments stay attached to the entries they describe.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before, with the same number of parameterised and table-driven cases. The useful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is settled and will not drift again.